The loopback HTTP server used by the update-check tests can answer a request at once, trickle the answer a few bytes at a time, or stall without sending anything. It has no way to send a response head and then keep the body coming forever. That means there is no test for a client that gets a valid status and headers, keeps receiving data above any low-speed limit, and never sees the body finish. Such a test would show that only the client's own bounds, or a cancel, end the request. The server needs to offer this mode, and each new prepared response should switch it off again.

Today `serve` takes the prepared `response`, the `stalling` flag and the trickle settings under `lock`. It then either holds the connection or sends the bytes, all at once or in steps. Each mode ends on its own: a full answer finishes, and a stall sends nothing at all. A client that sits on a low-speed limit or a total timeout never gets tested against a server that keeps talking. I'll add an `answerWithoutEnd(status, extraHeaders)` setter. It builds a head announcing a `Content-Length` of 1000000000, stores it in a new `endlessHead` member and clears `stalling`. `respond` has to reset `endlessHead` to empty so a later normal answer isn't shadowed.

In `serve` I copy `endlessHead` into a local string under the same lock as the other settings. If it is non-empty, I send the head, then a step of 100 spaces every `wait(100)`. That is about a kilobyte a second. I keep going until a send comes up short or `threadShouldExit()` is true, then return. Only the client ends the request, or the server thread shutting down. I move the MSG_NOSIGNAL comment onto a small `sendText` helper so a vanished client makes the send fail instead of raising SIGPIPE. The loop checks the full length written, so a partial send also counts as a closed connection. I don't reuse the trickle path because it slices a finite prepared string. An endless body fits a separate loop better than a huge fake response.

Tests using this mode may leave a client waiting on its own time limits. `HangingNameLookup` could then be held well past five seconds, so its destructor wait grows to 30 seconds, and it gets an `outlastsTheTestMs` constant for hangs meant to outlast the test. A test should check that the client gives up, or can be cancelled, within its bound while data keeps flowing. It should also check that calling `respond` afterwards restores normal answers.